The Helmholtz and MBWR equations of state, and the two-phase pressure rule for bubble and dew curves, are still placeholders. Any fluid that needs them is refused at initialisation, and a call that gets through anyway stops the run with a "not built" message. These models should now work: fluids that use them should initialise and give real properties. A pseudo-pure fluid whose saturation curves cannot be built must fail initialisation with a clear message and a nonzero status, not pass for a ready fluid. Transport and mixtures stay unbuilt for now.

This file holds the not-yet-built parts of the two-phase library. Every model has a table-row lookup that returns null, so initialisation refuses it. It has constructors and property routines that call NotBuilt and return a zero value through VEX_TPF_PENDING, and release hooks that do nothing. The Helmholtz model, the ECS shape factors, the MBWR model and the spline-based two-phase rule (slope, intercept, their temperature derivatives and the state-from-T/ρ, T/quality, P/ρ and P/quality routines) all live here this way. Transport and mixtures do too.

The Helmholtz, MBWR and two-phase rule code is now ready. The header comment says each later model replaces its part of this file, so the fix is to delete those three sections completely. If I keep them, the real definitions clash with these at link time. Worse, if the build only picked these up, the lookups would keep returning null and the models would stay refused without any sign of why. I don't want to leave both sets and choose between them at run time with some switch. The file is meant to shrink as parts land, and a second path would only hide which code runs. The includes of tpf_helmholtz.h and tpf_mbwr.h go as well, since nothing left here needs them. The includes for fluid, mixture, saturation and transport stay because the remaining stubs still use those types. I also rewrite the header comment so it names only transport and mixtures as unbuilt. It no longer needs the sentence about table rows making initialisation refuse models.

One signature changes along the way. The stub tpf_pseudo_pure_curves returned void. The real routine is to return a status, because building pseudo-pure saturation curves can fail, and a curve that fails leaves its handle at -1. In tpf_init_pure_fluid, the pseudo-pure branch called it and then copied t_max_t, p_max_t and rho_max_t into the critical fields, with no check at all. I now capture the status. The critical-point copies still happen, and then a status of 2 prints "Two-phase fluid initialization failure" to stderr and returns 2 from initialisation. Without that check, a fluid with a -1 curve handle would return 0 and fail later inside a spline lookup, much further from the real cause. I keep the critical-point assignments ahead of the check so the struct looks the same either way. I still need to confirm what the other nonzero statuses mean, and whether any of them should also be fatal.

Other callers need a look. Anything else that calls tpf_pseudo_pure_curves has to accept the int return. Every caller of the removed symbols has to link against the real definitions. The declarations in the Helmholtz, MBWR and saturation headers have to match the real signatures exactly, not the old stub shapes. The release hooks were no-ops here, and the real ones now free memory. The end-of-run cleanup probably calls them on models that were never fully built, so they have to tolerate null or half-initialised pointers.

The edge cases follow from that. A pseudo-pure fluid with component_count equal to 0, or with no helmholtz_model, skips the curve build and must still return 0 as before. A fluid whose curve build fails must not leak a half-built model when initialisation returns 2, and that is worth checking against the caller's cleanup. Transport and mixture stubs stay as they are, so fluids that touch them still stop with the NotBuilt message.

Tests should pin down several things. A Helmholtz fluid and an MBWR fluid each initialise with status 0 and return finite pressure and derivatives at a known state. The two-phase rule gives consistent states from temperature and quality, and the same states back from pressure and density. A pseudo-pure fluid whose curve build is forced to fail returns 2 from tpf_init_pure_fluid and prints the failure message. A mixture call still reports that it is not built.